The progress timer keeps firing every interval while playback is paused or the media clock is otherwise stopped, and while the window is hidden. Each tick reads the engine's position for no visible gain. Ticks should come only while the clock runs and the bar can be seen. When a hold begins or ends, the bar should be brought up to date at once. Stop should still switch the timer off.

Today Form1 builds Timer1 as a plain QTimer with makeTimer and ties its timeout to Timer1_Timer. So once play starts it, it fires regardless of whether the clock is moving or the window is exposed. I'm replacing it with a ProgressTimer that has a held state. In this held state the timer stays logically active but delivers no ticks, and each start or end of a hold gives one immediate tick so the position is copied. Form1 starts it held and connects MediaEngine::clockRunningChanged to a new handler that drives the hold. The timer itself probably watches window exposure. I keep isActive meaning "play switched me on", so stop still turns it off. Pausing only holds the timer, so it stays active.

In this playback-watch test, the Timer1 lookup has to use ProgressTimer. Because ticks are now held, the window must be shown and clockRunningChanged(true) emitted before the progress tick is checked. Otherwise no tick would run and the test would no longer check which reads a tick makes.